When a long track's map page is built, the window freezes until the whole page text is written, which can take a good part of a second. It also flashes the map tab to the front meanwhile. What is wanted is for the window to keep handling its events while the page is written, and for the page already in front to stay there. The browser should be sent to the page only once it is complete. A failure while writing must still reach the caller as before.

Today GenerarMapa calls services::writeMapPage directly on the GUI thread. CargarGoogleMaps switches pcCentral to tsGoogleMaps and restores the remembered index afterwards, so nothing is handled while the page text is written. I want the writing on a thread of its own while the caller keeps pumping events. fanOutWaiting already runs parts on threads with a whileWaiting callback, but it is shaped for splitting work into parts. A single piece of work deserves its own entry point, runAside(work, whileWaiting[, start]), documented to call whileWaiting about every 20 ms. It rethrows what the work throws and falls back to running on the caller's thread when no thread can be started or whileWaiting is empty. Because events now run during the build, the tab must no longer be switched, or the user would see a blank panel. The records are read meanwhile, so CargarGoogleMaps holds m_loadingTrack true to block a load or close of the route.

The tests in this file pin down those three paths with refusingAfter. With one thread allowed and a wait, the work must run off the caller's thread, and it must see at least one call of the wait. That also proves the caller is not running it itself, since it would never reach the wait. With zero threads, or with no wait, the work runs on the caller and the wait is never called. A second test checks that a std::runtime_error thrown by the work reaches the caller both with a thread and without one.